Opening the script tree of a large or damaged server folder goes wrong in several ways. One unreadable subfolder can silently end the whole folder scan. Huge scripts, or scripts with an enormous number of labels, are read in full and can exhaust memory. A called file that could not be read looks empty, so its labels are falsely reported as missing. Call paths containing "." or ".." don't resolve the way the game engine resolves them. The tree should still load, name what it skipped and why, and stop reporting problems it cannot actually know about.

Today `TreeIndex::build` lists files with a `recursive_directory_iterator` using `skip_permission_denied`, and stops as soon as the shared `error_code` is set. Any failure of the iterator itself ends the scan; one from `is_regular_file(ec)` on a single entry is cleared by the next `increment(ec)`. Everything after that point disappears without a word. I'll replace it with a small recursive `collectFiles`. It descends only into real folders (symlinked folders are not followed) and keeps regular files relative to the base. When a folder can't be listed, it records the folder and `ec.message()` in `unreadableFolders_` and carries on with the siblings. Each entry's check gets its own `error_code`, so one bad entry doesn't poison the loop. Doing the recursion by hand is what lets me keep the reason, instead of dropping it as the skip option does.

Scripts and list files are read with a bare `readFileBytes`, so there is no size cap and the reason for a failure is lost. I'll pass `kMaxScriptFileBytes` and store the error in `readError` on both `TreeScript` and `TreeList`. A file can also be small and still hold a huge number of labels, and the expensive part is building the `ScriptModel`. So before `takeText` I count lines whose first non-blank byte is `[`. That count is cheap and is an upper bound on the segments. If it exceeds `kMaxScriptLabels`, I set `readError` and hand the model an empty text. Clearing the string with swap also releases its memory.

A script that failed to read has an empty model. Treating a call into it as present-but-without-the-label would be a false report. So I'm adding `followCall`, which returns the target plus a `known` flag. The flag is false in three cases: the index was built alone (the new `buildAlone`, for a single file with no real tree), the collapsed path climbs above the root, or the target has a `readError`. `callTarget` then answers `Target::Unknown`. `link` marks such a caller in `missing`, which feeds `groupMissesCall_`, just as it already does for an unresolved target.

`resolveCall` has to match the engine, which goes through Windows and drops "." and ".." textually before touching disk. I'll run the joined path through `collapseDotSegments`. A call like "sub/../b.txt" then reaches "QuestDiary/b.txt" whether or not "sub" exists. Any surplus ".." stays in front, and that is exactly how `followCall` detects an escape. The collapsed form is also the key in `callCache_`, so different spellings of the same path share one entry.

Memory again: `link` builds per-group definition and reference tallies for every group. For a script nobody joins to, those tallies are a second copy of its model's own counts. I'll track `groupShared_`, set when a second script lands in a group, and only build tallies for shared groups. `Scope::defines` and `uses` then answer a lone script straight from its model. With `ownLive_` a lone script answers false, which matches the old result of subtracting its own count from a group total made only of itself.

Tests should pin down several things:
- `collapseDotSegments` on "./", "sub/../", and over-climbing inputs.
- A scan where one subfolder is unreadable still lists its siblings and names the folder.
- An oversized file, and a file over the label limit, gets a `readError`, and calls into it come back Unknown rather than reporting a missing label.
- A call escaping with "../" is Unknown.
- `buildAlone` makes every call Unknown.
- `defines`/`uses` results for lone scripts are unchanged.

Callers that show `unreadableFolders_` and `readError` still need checking.